When a survey file is added to a new project, its listed name keeps the extension ("walk.hsd" rather than "walk", unlike a file dialog's title). The same file picked twice under different spellings, such as relative versus absolute, is also not recognised as the same file. Names should match the dialog title, and paths should be stored in one consistent form so repeats are caught.

Today FileTitle returns the path's filename(), so the extension stays on. The helper's comment says "file title", and the new-project flow uses it for a file's display name, which a dialog would give without the extension. Switching to stem() drops only the last extension, so "a.b.hsd" becomes "a.b". A name like ".hsd", whose only dot is its first character, keeps its name because std::filesystem treats it as having no extension. The header comment on FileTitle has to say this too.

For the duplicate check in the new AddSurveyFile, I want each stored path to have one form. AbsolutePath resolves the path against the working folder and takes lexically_normal to remove "." and ".." steps. If std::filesystem::absolute reports an error, it falls back to the input path rather than throwing. This is purely lexical: symlinks and case differences still count as different files, which matches the byte-for-byte comparison. Tests should pin down stems with several dots and dotfiles, "./x/../a.hsd" normalising to the same string as "a.hsd" under the working folder, and a second add of the same file being refused.